The in-memory sync folder used by the Radicale-backed sync tests is private to one test file. It comes with its own small iCalendar helpers: building an event from a UID and summary, unfolding lines, and reading the SUMMARY back. Other sync tests that want the same fake folder against a real server would have to copy all of it. I want that fake folder and its helpers shared by any sync test. The Radicale helper should also stand on its own, without dragging gtest or the temp-folder support into whatever includes it.

Today this test file defines, in its anonymous namespace, a MapFolder that implements SyncFolder over a std::map from UID to summary. It is backed by Unfolded, SummaryOf, Ics and a std::hash-based Hash. Events returns each UID with the hash of its summary. Text builds a minimal VCALENDAR. Differs compares the parsed SUMMARY with the stored one. Take refuses text with an empty summary, giving "no name" as the reason. KeepAsConflict stores a copy under the folder name plus "-c" and a counter, with " (конфликт)" appended to the summary. None of this is specific to the fault-proxy tests that follow, so it belongs in a shared test header, tests/sync/map_folder.h, which this file will include next to radicale.h.

I am moving the code rather than writing a leaner second fake. The whole point is that every test which uses it sees the same behaviour, including the hash scheme and the conflict naming. The new header probably needs its own includes for map, string, vector and functional, plus the SyncFolder interface. I should check that nothing left in this file relied on those helpers being in the anonymous namespace.

While I am at it, radicale.h drops its gtest include and its dependency on TempFolder. It gets small private Write and Read helpers built on fstream and istreambuf_iterator, so it can be included anywhere, and it needs <iterator> for that. The existing Radicale-backed tests should pass unchanged. That shows the moved MapFolder behaves exactly as before, including conflict copies and the rejection of an event with no name. A new test that includes only map_folder.h would confirm the header compiles on its own.